Two places write encoded pictures to disk in order while workers make the next few. One is the band writer that finishes a page, the other is the sheet exporter. Each carries its own copy of the same loop: a queue of pending results, a limit on how many are in flight, a cancel check, progress reports, an error for an empty result or a refused write, and a wait for leftover workers. The copies can drift apart and any fix has to be made twice. One shared routine is wanted, with behaviour for callers unchanged.

BandStream::finish writes the first bands from already-known crops. For the rest it keeps a std::deque of QFuture<QByteArray>. Before writing band i it tops the queue up to the compression pool's maxThreadCount for bands.at(i). Cropped bands go in as ready-made futures and the others are encoded on that pool. It takes the front result, reports an empty one as cannotEncode(), adds the data to files, reports progress, and stops on cancel or failure after waiting for the stragglers. writeSheets does the same with a fixed "ahead" and renders on the global pool. The only real differences are how item n is started and how many may run while item i is written.

So the shared routine takes a start(index) callback and an inFlight(index) callback, plus from, total, progress, cancel and an error out-parameter. It belongs next to PictureFiles, which needs QFuture, atomic and functional in its header and the printing header for the cancelled message. finish then builds make and inFlight lambdas, and writeSheets passes a render lambda with a constant limit. The shared code reports an empty result with a BandStream-context translation of the encode message. I still need to confirm that cannotEncode() produces the same text, or the band writer's message changes.

Crops are now moved out with std::exchange when their future is made, rather than cleared after the band is written. That frees the vector's copy a little earlier and keeps memory roughly as before. inFlight must stay at least one, or front() is taken from an empty queue. That was already true, and writeSheets guards it with qMax. Tests should pin down that output comes in index order from a nonzero starting point, and that progress arrives as (i + 1, total). They should also check that cancel and an empty result each return false with the right message, and that no workers are still running afterwards.